When HOLD is on, pressing another key on the simulated meter reports it as a raw hex code, for example "key 0x.. ignored while HOLD is on", even for keys the meter knows by name. The message should name the key as it is labelled, such as SELECT. Codes the meter doesn't have should still be reported clearly as unknown, with their hex value.

Today `MeterSimulator::pressKey` rejects every key except HOLD and LIGHT while `m_hold` is set. It reports the key through a "key 0x%1" hex format, so SELECT shows up as a bare number in the log. The default branch of the switch builds its own "unknown key 0x%1" string the same way. I want a single helper that maps each `MeterKey` code to its printed label (SELECT, MAX/MIN, Hz/DUTY, REL and the others). For any unrecognised code it falls back to "key 0x%1" with two padded hex digits. Both the HOLD rejection and the unknown branch then use that helper. This way the labels live in one place instead of being duplicated in each message. The existing "unknown key 0x.." text also stays byte-for-byte the same, which the receive path's log output probably depends on.

In the tests, `holdFreezesTheReading` currently only checks that the reply contains "ignored". I'll tighten it to compare the exact string "SELECT ignored while HOLD is on". I'll also add a `receiveChecksRecords` row for a well-formed command record with code 0x0a. That row should pin the log line "received 5a 00 0a 64: unknown key 0x0a" and a false result, so the fallback formatting stays fixed.